The form test files each carry their own copy of the same helpers: a UTF-8 string shortcut, a recording document opener, a templated child lookup, a click helper, and set-up and tear-down code that owns the form. The options form test is one of them, and its copies can drift from the others. I want it to use the shared test support instead, with no behaviour change in what it checks. Its long run of retype-then-check pairs for the port, delay and proxy fields should become easier to read and extend.

Today OptionsFormTest derives straight from the test base class and builds all its scaffolding itself. It defines u() for UTF-8 literals and a local RecordingOpener that records opened URLs and refuses browsers. SetUp lays out the settings folder, installs that opener by hand and creates the TOptionsForm. TearDown resets the form and uninstalls the opener. A child<T>() template finds named widgets and checks that they exist, and click() presses a named button. The wizard, mailer and main-grid tests hold near-identical copies of the same code, so the copies should live in one place.

The shared FormTestSupport header now provides these pieces, and a WindowTest<T> base probably owns the form pointer, the child lookup and the click helper, as the mailer test's move to it suggests. So I derive OptionsFormTest from WindowTest<TOptionsForm>, include the header, and delete the local u(), RecordingOpener, child, click, TearDown and form member. SetUp keeps laying out the folder and creating the form. I keep the form-specific helpers edit() and retype() here, because they only make sense for this form. I could have kept a thin local fixture and pulled in only the opener, but that keeps the duplication the shared base exists to remove.

One detail needs care. The old SetUp installed the opener explicitly. The wizard test's copy of RecordingOpener installed itself in its constructor and uninstalled in its destructor, and the shared one probably does the same. So I drop the install call and keep the opener member. Teardown order also changes. The form now lives in the base, so derived members such as the opener are destroyed before the base's form. Before, the form was reset first. I need to check whether WindowTest resets the form in its own TearDown, and whether destroying TOptionsForm touches the opener at all. If it does, the order matters.

In PortDelayAndPanelRules I replace the seven retype/expect pairs with a table of field, typed text and shown text, walked in order. Order matters because DelayEdit and Edit9 are each retyped more than once and later rows build on earlier state, so the comment says so. Each row's failure message carries the field and what was typed, because a bare loop would otherwise report an anonymous mismatch. The delaySeconds check after the loop still expects 12, from the last DelayEdit row.

The test keeps pinning down what it did before. Invalid or empty input reverts SMTPPortEdit to 25, POPPortEdit to 110 and DelayEdit to 0. Edit9 accepts empty, falls back to 3128 on junk and keeps 8080. The form's current values pick up the delay. The rest of the file should keep compiling against the shared child and click helpers, and I should confirm that their signatures match the calls this file makes.